The scanner only searches in one way: a code packed and shifted, or plain, within a tolerance. Users also want to find exact ident matches under any type tag and airport idents under any region. The test reference should cover these modes too, so the kernels can be checked against it.

The reference header today gives only ReferenceHitRecords, for one code and a tolerance. It reads one 4-byte value at every offset. The scanner is gaining a MatchMode with three cases. Tolerance gives Code and Ils hits. Ident checks the dword divided by 32 against the ident, and also the plain ident, which gives Ident and Plain hits. Airport checks the dword divided by 2048, which gives Airport hits. It also takes several codes at once. The differential tests need a plain yardstick for all of this.

So I am declaring ReferenceHits. It takes the bytes, a list of codes in any case, the mode and an int tolerance, and returns a vector of Hit. The order has to be pinned down so the tests can compare whole vectors. Hits go by position, then by code in the order given, then by kind in a fixed order for each mode. The tolerance only counts in the tolerance mode. In the tolerance mode, a negative tolerance yields no hits. Taking Hit and MatchMode from the scan headers keeps the reference and the kernels on the same types. I am also renaming "window" to "dword" in the wording.